In the picture-loading dialog, pressing Enter on a folder that can no longer be entered shows the error, but the key still presses the dialog's default button and closes the dialog. Enter should act on the folder entry only and leave the dialog open. Re-entering the folder that is already current should change nothing: no rebuild, no lost selection or preview.

Today DirectoryListBox leaves key handling to QListWidget. Return or Enter on an item probably reaches activation, and from there entryActivated and setDirectory. The key is not consumed, so it goes on to the dialog, which presses its default OK button even after setDirectory has thrown and the error box has appeared. I'll override keyPressEvent. Return and Enter will emit entryActivated with the current item's PathRole and accept the event so it stops there. Every other key goes to the base class. A custom activation path is what the code already uses, so this is simpler than trying to stop the dialog's default button.

setDirectory always rebuilds and emits directoryChanged, even for the current folder. That clears the file selection and the preview. I'll compare QDir::cleanPath of the absolute path with directory_ and return early when they match. Clean paths also let a trailing slash count as the same folder. The early return comes before the readability check, so re-entering the current folder never throws, as the header comment says. Tests should cover these cases. Enter on a folder that was removed should show one message while the dialog stays visible and unaccepted. Re-entering the current folder with a trailing slash should keep the selection, the preview and the status.